Copying a library's document folder repeats, in a separate hand-written loop, the walk that the general folder copy already does, just to skip the program's working entries at the top level. The two can drift apart. Library copies should share the one copy routine and still leave those working files out.

Today CopyFolderTree copies everything in a folder except symbolic links. It has no way to skip particular entries. For that reason CopyLibraryFolder keeps its own top-level loop: it checks that the source is a folder, makes the target, lists the entries, drops links and anything isWorkingEntry picks out, and hands subfolders to CopyFolderTree and files to CopyDocumentFile. That duplicates the tree walk. It also gives its own answer when mkpath fails, so it can drift from CopyFolderTree. CopyFolderSafely looks unused once the library path is folded in, but whether anything still calls it needs a check.

I plan to give CopyFolderTree an optional predicate, leaveOut, with an empty default so existing callers keep their behaviour. It is tested on the names of the source's own entries, next to the symlink skip, and not passed down into subfolders. The working files only sit at the library folder's top level, and a subfolder with the same name should still be copied. A std::function fits because isWorkingEntry can be passed straight in. The header needs <functional>, and its comment should say the filter applies only to top-level entries. CopyLibraryFolder then keeps its self-copy guard and calls CopyFolderTree. I want to confirm that CopyFolderTree's own checks still cover a source that is not a real folder. A test should show that a top-level working entry is skipped while one of the same name inside a subfolder is copied, that links are still skipped, and that a target inside the source still gives false.